A new Cycles window needs two boxes where the user can type the noise band and the flag tolerance for cycle finding. Today nothing turns that typed text into settings. The noise band box should accept "auto" in any letter case, with blanks around it, or a fraction from 0 up to but not including 1. The tolerance box should accept a fraction strictly between 0 and 1. Any other text, including text typed partway, should leave the current setting as it was, so a half-finished edit never pushes a bad value into the analysis.

The parameter box helpers today cover columns and skipped lines. SkipSetting reads a whole number, keeps the current value if the text does not parse, and clamps negatives to 0. I am adding NoiseBandSetting and ToleranceSetting beside them in the same style: the current setting goes in, and the new one comes out or the old one is returned. The main window probably wires these to textChanged on the Cycles window boxes, so every keystroke passes through them and partial input such as "0." or "-" must not disturb settings_. The noise band is a choice between an automatic band and a fixed number, so I return a small struct holding Band and an Auto flag rather than encoding "auto" as a sentinel number.

For parsing I trim spaces and tabs. I match "auto" case-insensitively only when the trimmed text has exactly four characters, so "automatic" is rejected. For numbers I require IsDecimalNumber before ConvertDecimalNumber, so trailing junk such as "5%" fails instead of giving a prefix value. The ranges differ on purpose. A band of 0 is valid and means every sign change counts, but a tolerance of 0 is not. Both ranges exclude 1. Choosing "auto" stores a band of 0 with Auto set to true. The test should cover "0.05", " Auto ", "0", "1", "-0.1", "5%", an empty string and "automatic" against both functions.